The game test fixtures step the game at 1/60 s frames, but sound still plays by wall-clock time, so whatever the game starts or fades does not follow the simulated frames. Sound in these tests should advance with the game's own time, exist for as long as the game does, and behave the same way in every fixture.

Right now the trigger and platform fixture builds a SteppedGame and steps it with game->Step(dt). Frame takes a dt argument that defaults to kDt, and nothing ties sound to those steps. Other fixtures drive the game through game->Tick(), and there the audio side also runs apart from the fixed frames. A shared helper, GameTest::GameSound, fixes this once. Attach(*game) binds it to the game. Frame() follows a manual Step, and Tick(*game) replaces a plain Tick. Each fixture holds one, so each shows the same pattern.

Member order matters here. The sound member has to be declared before factory and game, so it is built first and destroyed after the game is gone. I say so in a comment at each declaration. I also drop the dt parameter from Frame. A frame of any length other than kDt would push the game clock and the sound clock apart, so every frame is now kDt. Any caller that passes a custom dt needs a look. The standalone GetMyGame test also has to create a sound before its Lumora::Game, since that test builds a game outside any fixture. Tests should pin down that sound advances exactly one frame per Frame call.